The tracker requester's state is public and writable by anyone. Both fields of request_callback, `tracker_address` and `dispatcher`, can be overwritten from any code that holds a requester, and the dispatcher tests read them directly. The same pattern appears on the torrent, where tests reach into the quota members and assign `tracker_address` by hand. Reads should go through const accessors, and any writes that are still needed should go through explicit setters. That puts mutation in a few places that are easy to audit and lets the representation change later without touching every caller. Behaviour must stay exactly as it is.

Today `request_callback` carries two public data members. `tracker_address` records the tracker last connected to, and the HTTP and UDP tracker connections assign it directly once their look-up ends. `dispatcher` is non-null while a request of this requester runs and null otherwise. Because both fields are public, any holder of a requester can change them. The tracker-dispatch tests also read them as plain fields, checking `cb->dispatcher` against the dispatcher during a request and against nullptr afterwards, and checking `cb->tracker_address` against the local tracker's address.

I want to make both fields private, as `m_tracker_address` and `m_dispatcher`. `tracker_address()` will return a const reference, and `dispatcher()` will be a const getter returning the pointer. The writers that still need access get `set_tracker_address` and `set_dispatcher`. An alternative would be to make the tracker connections and the dispatcher friends of the class. That ties the base class to particular subclasses of the machinery, so plain setters seem simpler and keep the header self-contained. The default of a null dispatcher has to carry over into the private member's initializer, because the "cannot start" and abort-all tests rely on it staying null.

The call sites follow from this. The HTTP connection's `connect_when_resolved` and the UDP connection's `step` switch to `set_tracker_address` inside their existing `if (auto r = requester())` guard, so an expired requester is still skipped. The dispatcher itself probably sets and clears the pointer when a request starts and ends, and those places need `set_dispatcher`; I still need to look at them. The torrent likely derives from or mirrors this interface: the policy host's `tracker_ip` should read `t.tracker_address().ip`, and the raw peer-connection test should use `set_tracker_address`. The torrent tests that poke at `m_connections_quota` and similar members move to the quota accessors in the same pass.

The tests should pin down that nothing observable changes. The dispatcher is visible during an HTTP announce and is null once the request ends, after an immediate start failure, and after `abort_all`. The recorded tracker address equals the resolved local tracker for both HTTP and UDP. Only the spelling changes, from member access to accessor calls; every expected value stays the same.